Collecting the nodes that have actions each frame walks the whole item tree and asks Qt's meta-object system of every item whether it is a node. Most items have no actions, so this per-frame walk costs more than it should. Make it cheaper without changing which nodes are collected or their order.

Right now `collect` goes through `item->toGraphicsObject()` and then `qobject_cast<Node*>` for every item in tree order, keeping those where `hasActions()` is true. That qobject_cast is a meta-object lookup per item, and it runs every frame over the whole tree, even though most items turn out not to be nodes with actions. `Node::parentNode` and `Node::children` do the same cast. Node is getting a distinct graphics item `Type` and a static `Node::from` that compares `item->type()` and uses static_cast. So I switch `collect` to that check, as the other Node helpers do. It handles null and non-node items by returning nullptr, and those get skipped just as before.

I also keep `childItems()` in a const local so the loop holds one QList handle. Returning it shares the list rather than deep-copying it. The tree order stays the same: the node itself first, then its children depth-first, and the QPointer wrapping is unchanged. Everything now depends on every Node reporting `Type` and on no other item class returning that same value. That probably deserves a look across subclasses that override `type()`. A test should build a mixed tree of nodes with and without actions plus plain non-node QGraphicsItems. It should check that the exact set and order of collected nodes are unchanged.